Two spots in this Windows windowing source do not follow the project's formatting rules. One trailing comment has an extra space before the slashes, and the line that builds the target rectangle in PlaceWindow runs past the column limit. Please bring both into line with the style so the formatter check passes and reviews stay free of whitespace noise. Nothing about behaviour should change.

InitMainThread registers the host window class and relies on a trailing comment saying the call fails harmlessly when the class is already registered. That comment is preceded by three spaces, and the formatter's setting for trailing comments probably expects two. In PlaceWindow, the RECT target built from rect.x, rect.y and the clamped width and height (at least 1 each) sits on one long line. It is longer than the surrounding lines and probably over the configured limit. I am only fixing whitespace. The comment keeps its wording. The RECT initializer wraps after the right edge expression, and the bottom expression is aligned under the first brace element, which is how the formatter lays out a broken braced initializer.

I am not rewriting the clamping logic or pulling it into helpers. That would mix a behaviour-neutral cleanup with real edits. The MonitorFromRect check, the SWP flags and the early IsWindow return all stay exactly as they are. No test needs to change. Running the formatter over the file again should produce no further output, and that is the real check.